The "Open" and "Save" menu items for the input-data files of the "Тропосферный канал", "Канал ЗС-ЛА" and "Трасса" pages do nothing when chosen. Only the radio link file can be loaded or saved today. Users need these items to work the same way so they can keep and reload their inputs on every link page.

BuildMainMenu binds only MenuItem6, MenuItem22 and MenuItem29. The other link pages have menu actions (MenuItem7, MenuItem23, MenuItem8, MenuItem27, MenuItem9, MenuItem28) that have no triggered handler. The radio link save and open code in MenuItem22Click and MenuItem6Click runs a dialog, makes the folder, reads or writes the whole file and then refreshes. Copying that three more times would invite drift. So I am moving the sequence into SaveDataFile and OpenDataFile. The open path reads into a lambda that takes all of the file or throws and takes nothing. A damaged file then leaves the state as it was, where before the values read ahead of the error were kept.

Here I add the six handler declarations, their dialogs (the tropo and trace ones with their own folders, the trace save folder kept away from "tmp"), and the six bindings. The handler bodies and each page's read and write functions live elsewhere and still need checking. Tests should trigger each new action with DialogAnswers, which is now shared. They should check the proposed name and page on save, and check that cancelling or opening a damaged file changes nothing.